The installer takes the portal and title profile names and the uninstall registration name straight from the script and the session. It builds log paths and an uninstall key from them without checking them. A name with folder levels can put a log file outside the install folder. A registration name that is empty or has levels points the uninstall values at another key. A log write that fails also goes unnoticed, so the removal program later misses what was installed. Such names should stop the pass before anything is written. A failed log write should count as an error. Neither should succeed silently.

Right now `Install` logs the destination and then goes straight into writing the portal log and the title log with `platform::WriteProfileString`. The paths are `PortalLogPath()` and `TitleLogPath()`. Those paths are probably built from `script.portal` and `script.title`. The second value written is `registName`, which also names the uninstall key that `WriteUninstallEntry` fills in. None of these three names is checked. The return value of every `WriteProfileString` call is thrown away. That includes the `Path` line `WriteRegistryList` writes into the title log, and the two writes in `Record`.

I want one check up front, before the first write. A title such as "../../escaped" or a portal such as "a/b" has to be refused. So does an empty `registName` or one like "..\Run". In each of these cases nothing should be installed at all. The alternative is to check each write where it happens, but that leaves a half-done install: some logs, maybe an uninstall entry, no files. I would rather not clean that up. So I wrap the whole body of the pass in a guard, from creating the logs through `CreateShortcuts`. The guard is a small `CheckNames` that reports every bad name, not just the first, with lines like "Bad Profile Name [Title]: …" and "Registry Path Refused: …". Those lines go through `Log(false, false, …)`, which I expect bumps `errorCount`. The existing tail then reports the error count and the run fails. The tail stays outside the guard for that reason. For the tests, relative levels, separators and the empty name all need to be rejected. The plain-name and key-name helpers probably belong with the shared install-log code, so I include that header.

Failed writes get their own path. `WriteLog` takes section, key, value, and a flag for portal or title log. It resolves the path, writes, and on failure logs "Log Write Failed" with section, key and path, then returns false. Every log write in `Install` and `WriteRegistryList` goes through it. In `Record` the `NumberOfItem` count is only written if the item itself went in. That keeps the existing rule that a count never names an item the log lacks.

The old uninstall key needs attention as well. `WriteUninstallEntry` deletes the old registration unless it equals `registName` exactly. Registry names ignore case, though. An old name that differs only in case is the same key, and deleting it would remove the entry just written. So the comparison becomes `platform::SamePathIgnoringCase`. An old name that fails the same key-name check is also left alone rather than joined onto the uninstall root and deleted.

Other places need the same care, and I am handling them alongside this. `CopyEntry`'s per-user copies must stay inside Local Application Data. The host folder has to be a relative path that stays inside, and the own folder has to be three plain names; otherwise it logs "Bad Local Folder". Support files should not be recorded in a title's file list. A failed copy should remove its `.part` file. The progress log also needs error lines to survive when it is full, so the tests can find them.

The tests should cover each bad name in turn. Each run has to fail, and the progress log has to contain the error mark followed by the exact refusal line. Nothing can be copied into the install folder, no escaped `.tl1` file may appear, and no uninstall `DisplayName` may be written. A separate test should make a log write fail and check that the run fails too. A third should check that a file outside the local folder keeps its old contents.